The commit-loop and related UI tests reach straight into the anniversary, alarm and holiday dialogs through their public widget pointers: the month and day fields, the anniversary text field, the per-month anniversary lists and the delete button. That ties the tests to the dialogs' member layout and keeps those widgets public only for the tests. The tests should instead find these widgets the way a user-facing test would, by their object names. The dialogs can then keep them private, and the tests should still drive exactly the same add, delete and alarm flows.

Right now RunCommit writes through f.txtWhatDay, f.txtMonth, f.txtDay and d.txtMonth/d.txtDay, and it indexes f.lstWhatday[0] to get January's list. The action table and the paste/alarm helpers do the same, with lstWhatday[2] for March and cmdDel for the delete button. Every one of these is a direct member access. So the month/day fields, the anniversary text, the month list array and the delete button can't be hidden or restructured without breaking the tests. The other widgets the tests touch, such as txtYear, txtHour, txtMinute, txtAlarmDetail, cboKind and txtHoliday, are not part of this step and keep their direct access.

I'll replace those accesses with a small templated lookup, Child<T>(widget, "name"). It takes the dialog by reference, so a heap-allocated AlarmDialog is passed as *d. It should fail loudly when the name isn't found instead of handing back null, because a silent null would crash somewhere far less obvious. The per-month lists become "lstWhatday0" and "lstWhatday2", which keeps the zero-based month index the array used. I'm not exposing an accessor on each dialog, because that just moves the coupling somewhere else. Object names are already part of Qt's widget identity.

This only works if every dialog sets matching object names: txtMonth and txtDay on the anniversary, alarm and holiday dialogs, txtWhatDay and cmdDel on the anniversary dialog, and one lstWhatdayN per month. That still needs checking in the dialog code. Each name must also be unique within its dialog, or the lookup could pick the wrong child. The existing assertions should hold unchanged: the text field is empty after the write, the whatDayState string is the same, and the holiday and alarm outcomes are the same. Matching results are what show the lookups reach the same widgets as before.